In the options panel, typing over a length box works after clicking into it, but moving to the next box with Tab probably leaves its old contents in place, so new digits mix with the old value. Tabbing between boxes and typing should replace each value, and the saved period and overtime lengths should match what was typed.

The existing test TheOptionsPanelsLengthBoxesAreTypedOverToo covers clicking into a length box and typing. It expects periodLength to end up as 9 * 60 + 30, so the click path already replaces the old text. My guess is that the select-all-on-entry behaviour is tied to the click rather than to the box gaining focus. Focus arriving by Tab would then leave the caret next to the existing digits, and typing would append to them. I still need to confirm this in the dialog code. The cleaner fix is to select the contents whenever a length box gains focus, whatever moved it there. Special-casing the Tab key would miss other ways focus can move.

The test opens the panel with on1(0) on a 720 by 300 board. It clicks settxt(0), then tabs through settxt(1), settxt(2) and settxt(3), typing 10, 30, 3 and 15. It checks that each box's Text holds exactly the typed value. After qelsave it checks that periodLength is 10 * 60 + 30 and overtimeLength is 3 * 60 + 15. This also confirms the tab order runs through the four boxes in that sequence. The test relies on the first pair being period minutes and seconds and the second pair being overtime minutes and seconds.